The sequential-scan block decoder carries its own hand-written retry loop. When the Huffman kernel reports that its data ran out and more input can be read, the loop restores the bit state and pending marker, refills the input and runs the kernel again. This save-restore-refill-retry logic probably repeats at other kernel call sites, where copies can drift apart and a restore step can be missed. I want the retry-after-refill behaviour to live in one shared place. Decoding results, DC predictor updates, marker handling and end-of-input reporting must stay exactly the same.

Right now DecodeScanSequentialByKernel snapshots `*s->bitState` and `ctx->pendingMarker` before an unbounded loop. Each pass resets `used`, reads the predictor from `ctx->dcPredictors[k]` and the marker from `ctx->pendingMarker`, and calls the HuffmanDecodeBlock8x8 kernel. If the result is `kKernelDataEnded` and `CanRetryAfterRefill(s)` holds, it restores both snapshots, calls `RefillKernelInput` and tries again. Otherwise it commits the predictor and marker, advances the input by `used`, and maps the status: 0 gives kJpegOk, data-ended sets `ctx->inputEnded`, and every failure, data-ended included, gives kJpegCorruptData. The retry is the part worth sharing. Commit and status mapping are specific to this call.

I'm moving the retry into a shared runner, RunWithRefill, which takes the context, the kernel input and a lambda that performs one attempt. The runner owns the snapshot of bit state and pending marker, the `CanRetryAfterRefill` check, the restore and the refill. The lambda resets its outputs at the top of every attempt: `used` to 0, predictor from `ctx->dcPredictors[k]`, marker from `ctx->pendingMarker`. A retry then never sees partial results from a failed pass. Reading the predictor from ctx stays correct, because nothing writes it until after the runner returns. Reading the marker from ctx depends on the runner restoring `pendingMarker` before each retry, so I need to check that it does. The snapshot has to be taken after `KeepKernelInput`, at the same point the old code took it. I'm keeping commit, `AdvanceKernelInput` and the status mapping at the call site, so the caller still decides what "data ended" means.

I'm choosing a callable rather than a helper that knows about Huffman blocks. The other kernel call sites that need refill retries pass different arguments and produce different outputs, and a lambda covers all of them. Those sites probably still have their own copies of the loop and should be moved onto the runner too.

Tests should pin down three things. First, a scan whose input arrives in small chunks must decode to the same coefficients and DC predictors as one delivered whole, with a block split across a refill. Second, a truncated stream with nothing left to read must set `inputEnded` and return kJpegCorruptData. Third, a marker encountered mid-block must come through a retry unchanged.